The listing-template maintenance window embedded in the main window is only an empty shell today. It cannot browse the suite's listing types, open a template in the designer, create, copy, delete or export one, the way the form-template maintenance should.

Right now TFormMantenimientoListados is a bare QWidget. It holds TipoListadoAbrir, ListadoAbrir and an AlineamientoFormulario alignment, and those fields drive nothing. The form-template window has the same empty shape. Both windows need the same behaviour: type tabs, a list of templates, opening a template in the designer, a new template copied from another, deleting, and a global export. I could write each window on its own, but they differ mainly in the table, the set of types and the labels. So I'll derive both from a shared TFormMantenimientoPlantillas that takes a static DescripcionPlantillas, where listings describe ranges of listing types and forms describe free forms and Modelo 349.

The existing names TipoListadoAbrir and ListadoAbrir stay as int references to the base's TipoAbrir and ClaveAbrir, so current callers keep compiling. AccionListado forwards to Accion. A constructor that takes TDatos and TDatosInformes lets tests build the window without the main window. The alignment field goes away, so any users of it still need a look. Tests should pin down tab selection, the editable set following the list, opening a given key at once, copying into a new template, deleting, a save that fails, and the export.